When a save is killed partway, its temporary files stay beside the user's files and nothing ever clears them. Any cleanup must not delete a temporary that another running save is still writing. Reading an old file before overwriting it can also pull in a file of any size, even one far larger than anything this radio writes. The program's own lock and journal names should be looked at and written as they are, never through a link. A journal must be placed only where nothing already exists.

Today StagedWrite opens its temporary with O_EXCL, writes it, fsyncs it and closes it at the end of Write. Commit then renames it over the target. Nothing marks the temporary as belonging to a writer that is still running. So I cannot add a sweep of leftover temporaries: it could not tell a dead save's file from a live one. The fix is an flock held for the temporary's whole life. Write no longer closes the descriptor. A written_ flag takes over the "ready to commit" meaning that fd_ < 0 used to carry. Commit closes the descriptor only after the rename succeeds. Flush also stops closing it, because closing would release the lock.

One race needs care. A sweep can unlink the temporary between our open and our flock. So after locking I fstat the descriptor and lstat the name, and if the inode differs I move on to another random name, counting it as EEXIST. If flock fails with anything other than EWOULDBLOCK, I treat it as locked anyway. A disk without flock support should still be able to save; it just loses the protection. On the sweeping side, RemoveLeftTemporary opens the candidate through a non-following look and tries a non-blocking flock. It unlinks only if the lock is free and the name still points at the inode it locked. RemoveLeftTemporaries lists each folder once and matches names with IsTempName. It does not use a glob, because a "[" or "*" in the user's file name would be read as a pattern. Commit runs the sweep only for the plain infix. A set save sweeps its own leftovers once its journal is gone.

The no-follow look at a name now exists in the journal code, in the lock code and in the sweep. I am pulling it into NameLook. It calls lstat, classifies the name into a NameKind, and opens only a regular file within a size bound, using O_NOFOLLOW and O_NONBLOCK. It then checks that the opened file is the same dev/inode as the name it looked at, and records whether the file was replaced in between. Callers borrow or take the descriptor. InTheWayFault moves here as well and gains the journal faults, so the lock and journal callers share one mapping.

The program's own names need a different StagedWrite mode. With Reach::NameItself, the target is not resolved through ReachedFilePath, and the old target is not stat'd. The commit decides what is found there. For the journal I also need a commit that refuses to replace. CommitWithoutReplacing uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to link followed by unlink, which also refuses a name that is taken. This replaces the separate linking helpers in the lock code. TakeDescriptor hands over the still-locked descriptor after a commit. Keep lets a caller leave the temporary in place on purpose.

For reading old files, a bounded ReadRegularFile overload rejects a file whose descriptor size is over the given limit. It reads one byte more than the limit so it can catch a file that grew after the size check. Both cases report NotThisRadio. Stage in the data files code passes its largest size through to it.

Tests should cover several cases. A temporary held by a live StagedWrite survives a sweep, and one from a closed writer is removed. Names containing glob characters are matched literally. Commit still succeeds after Write without a separate Flush. CommitWithoutReplacing returns EEXIST when the target exists. A name-itself write does not follow a symlink target. A file over the size bound is refused rather than read.